In fit-to-window mode the zoom indicator can go stale. The fitted scale is recomputed whenever the view relayouts, but listeners hear about it only after a resize. When the frame size changes, for example, the displayed zoom stays wrong. I want every change in fitted zoom reported, and no duplicate reports when nothing changed.

Right now `relayout()` recomputes `scale` from `fitScale(frame, page)` when `fitting` is on and the frame is non-empty, clamped by `kMaxScale`. It does this silently. The only place that emits `zoomChanged` for fitting is `resizeEvent`, and it emits unconditionally after calling `relayout()`, even if the scale did not move. So any other caller of `relayout()` that changes the fitted scale probably leaves listeners stale. Meanwhile every resize emits, even when the value is unchanged.

I'll move the notification into `relayout()` itself. It computes the fitted value, and only when it differs from `scale` does it assign and emit. I'll then drop the emit from `resizeEvent`. This puts the signal where the value actually changes, instead of patching each caller. An empty frame still skips fitting, so nothing is emitted. Exact floating-point comparison is acceptable here because the same inputs give the same result. A test should check that a frame-size change while fitting emits exactly once, and that a resize leaving the fitted scale the same emits nothing.